The link configuration dialog needs its Connect, Disconnect and network-style choices to work on their own. Today applying a network link always starts the server at once. Connect should only take the link, leaving the server to be started from the menu after the dialog closes. Disconnect should stop the server and clear the enabled flag. The GPRS/protocol choice should take effect when the dialog closes. A server that is already running must keep the protocol it was started with, and so must the sends on it.

Right now `apply` sends the network case into `connectNetwork`, and that sets `m_serverEnabled`, shows the success message and then calls `SwitchServer` itself. The dialog's Connect button therefore can't take the link without also starting the server. Also, `netProtocol()` returns `m_protocol` as it is, so if the dialog records a new protocol choice while a server is running, `sendNetwork` would start treating the live server as the new protocol. Under the UDP-always-sent rule that gives the wrong success result.

My plan is to split the work. `connectLink` does the link part only. `apply` calls it and then runs `SwitchServer(m_serverEnabled)`, but only for the network kinds, so serial and SMS behave as they do now. `disconnectNetwork` clears `m_serverEnabled` and stops the server. `setNetworkChoice` forces TCP when GPRS is chosen and passes the GPRS style on to the network. `serverError()` exposes why the last start failed. `netProtocol()` will report the open server's protocol while it is open and the chosen one otherwise, and `sendNetwork` must use that instead of `m_protocol`. Tests should check three things: Connect leaves the server stopped, a UDP server keeps reporting sends as successful after TCP is chosen, and GPRS always ends up as TCP.